The update re-opens the firmware file to stream it, and it only compares size and modification time with what the file check saw. An edit that keeps both can reach the controllers unchecked. Each controller should receive exactly the bytes the check read, and the test helper must be able to prove it.

Today the test helper runUpdateOnSimulatedHand takes an optional ImageStamp* checked. When none is given, it opens the image to take its stamp and passes the path and stamp to runUpdateWalks. The download then reopens the file and refuses with DOWNLOAD_IMAGE_CHANGED if the size or modification time differs. A stamp check is weak: a same-size edit within the timestamp's resolution still gets streamed. Instead of making the stamp stricter, the walks will take the ImageBytes that the check read and stream them from memory.

The helper in this header follows that. It reads and scans the image the way the file check does. In place of a stamp it takes an optional ImageFileChange: a function that alters the file, plus the character-frame count (atCharacter) at which it runs during the first download. The test can then modify the file mid-stream and assert that the controllers still end up with the checked image. printUpdateSummary's new imageProblem argument is passed nullptr here. Callers that pass a stamp probably need updating.